The annex III grid model keeps its own copy of the grid plumbing that the other editable grids already get from the shared model base. That copy covers the quarter's editability switch, the item flags, the last refusal message, the modified state and the "célula não editável" text. The copies can drift apart, so this grid may show different flags or messages than its siblings. The annex should behave like the other grids for editability, errors and the modified state. Its own typing rules and running totals must stay exactly as they are today.

Today AnexoIIIModel stores editavel_, modificado_ and erro_ itself. It overrides editavel() and erro() from the base, and it defines setEditavel, which emits dataChanged over the whole grid when rows exist. Its flags() grants ItemIsEditable only when editavel_ and celulaEditavel agree. It also declares its own CelulaNaoEditavel string. All of this duplicates what the base is meant to supply. The clean fix is to drop these members and let the base own them. The annex then only answers the questions the base asks: celulaEditavel becomes an override, and a two-argument nomeDaCelula(row, column) override forwards to the existing row-only name, because the annex names cells by row.

The base probably edits and pastes through a per-cell hook that hands back the stored text. The annex cannot use that generic path. Every accepted count has to run textoValidado and then walk the totals again with comTotais. So I keep setData as the annex's own override. textoGuardado then returns a pointer into textos_ only for the Eventos column and valid rows, and nullptr for everything else. Per the comment I am adding with it, this is meant to keep the base's generic edit, paste and check paths out of the annex, so the total rows are never written behind the model's back. How the base actually treats a null pointer still needs a look.

With erro_ and modificado_ gone, the body of setData has to record refusals and changes through whatever the base offers. The callers of modificado() and setEditavel also need checking, to be sure they resolve to the base versions. Tests should check four things. Flags are editable only for events cells while the quarter is editable. Toggling editability refreshes the view. Keying a total row is refused with the message the base provides. A valid count updates the totals and marks the model modified.